Filling the payment-order work files has three problems. It can crash on bad data: a line numbered 0, a negative line, or a line number over five digits hits a duplicate key and ends the program. It can quietly corrupt data: a payee bank code with five digits is cut to four, so the payment goes to another bank, and an own bank code with five digits can still match a format. It is slow and blocks others on a shared directory: long fillings read outside any transaction, and other stations writing there can run into the wait window. Bad input should stop the filling with a clear message and leave nothing half-written. Long fillings should stay fast, let other stations through, and report their progress.

At present `FillPaymentOrderWorkFiles` walks `orders` by key 1. It keeps the lines whose `IMPORT_BANKA` is 0 and whose own bank code, turned into text by `BankCode`, equals the first four characters of the format id. It groups them by the first five characters of the key. `writeOrder` checks each line's amount for sign, finiteness and fit, then opens a `tChange` for that one order, writes lines, headers and accounts, and commits. So every read between orders happens outside any transaction, and each of them pays the engine's file locking. Each order costs its own begin and commit.

The crashes come from keys. The lines work file keys an order by a five-digit number. A `RADEK_BPU` of 0 collides with the order record's own key, and one above 99999 collides with another line's key. Either way the duplicate key ends the program. A `KOD_BANKY_DOD` above 9999 gets cut to four digits on output. A key prefix that is not digits goes through `StrToLongInt` and can land on some other order's number. So `writeOrder` must refuse these before anything is written. It should refuse when the prefix is empty or has a non-digit, when a line is outside 1 to 99999, or when a payee code is above 9999. It should name the order and the value in the same "CHYBA - … / Funkce končí." style as the amount errors. I will share one helper for all of these refusals.

For the own bank code, I will compare `WordToStrZ(line.KOD_BANKY_ODB, 4)` against the format id's first four characters. The reason is that a code with five digits then gives a five-character string and can match no four-character id. `BankCode` is probably formatted so that such a code could still match, but it is worth a quick look at what it does elsewhere.

For speed, I considered moving the one `tChange` out to cover the whole walk. But one transaction held for a long filling would hold up another station writing into the directory longer than the engine's busy timeout, so that station would meet the wait window. Instead I will keep one change open across the walk, opened lazily with `Keep` at the start and again after each read record. I will end it only after a whole order, once half of `tEngine::Get().BusyTimeout()` has passed. That way an order is never split across two changes, and a waiting writer stays inside the engine's own retry. After the last order, the change is committed explicitly. When a check fails, the open change is dropped before the message shows, so no modal dialog runs while it is held. One edge case remains: orders committed in an earlier span survive a later refusal. Whether the caller clears the work files in that case still needs a look.

The new `step` callback runs once per key read, so a caller can show progress. The signature changes, so every caller of `FillPaymentOrderWorkFiles` has to be updated. It may pass an empty function, which is skipped.

Tests should cover each refusal in turn, after one good order: line 0, line -2, line 100000, payee code 12345, and a key of "202403  PUAB 12". For each one, the test should check the exact message and that the lines file ends up empty. Another test should add own codes 12345 and 1234, fill with "1234/0", and expect only order 2 to be written.